When compacting the database fails because SQLite itself refuses the work, the user gets only the generic message "数据库压缩失败！原因已写入错误日志。" This happens, for example, when the disk fills up during the copy. The real reason is known but ends up only in the log, so the user cannot tell that freeing disk space would fix it. The compaction screen should say why it failed in the user's own words, such as "disk is full", whenever SQLite gave the reason. The generic wording should stay for other failures.

Today CompactDatabase collects the failure into the string `why`. It passes that back through `error` and writes it to the error log as "CompactDatabase Error …". The form then inspects `why` itself. It treats "in use" specially and otherwise falls back to the generic message. The SQL steps are the WAL checkpoint, preparing "VACUUM INTO", and executing it. Each one goes through `fail(q.lastError(), …)` or `fail(v.lastError(), …)`, which produces technical text and is no good for showing to the user. DbErrorText already turns a QSqlError into a user-facing sentence, and it now reads SQLite's code even when only the words are present. The simplest fix is to capture DbErrorText of the same error at the moment of failure.

So I add an optional third out-parameter, `shown`, defaulting to nullptr, so existing callers keep compiling. I wrap the three SQL failure sites in a small lambda that stores DbErrorText(e) into a local `said` and then calls `fail` as before. On the failure path, `said` is copied to `*shown` next to `*error`. I do not try to parse `why` in the form, because it is free text and may not keep SQLite's code. Non-SQL failures leave `said` empty, and so does the "database is in use" throw. That lets the caller tell "SQLite refused" apart from everything else. The form passes `&said` and, after the in-use case, shows "数据库压缩失败：" plus that text when it is not empty. The header comment gets a note about the new parameter.

DbErrorText writes its own "SQLite Error" log line. The failure is therefore logged twice in different forms, which seems acceptable. Tests should confirm that a full disk during VACUUM INTO reads as "磁盘已满，无法保存。", including when only the words identify the code. A compaction test through a full-disk VFS would be the next thing to check.